Deleting every occurrence of a repeated activity reads and parses each week file in the data folder, even though most weeks never mention that activity. With years of agenda this is slow. Deletion should be faster, with exactly the same result, including for activity text with accents.

Today `DeleteOccurrences` hands all the week Mondays to `EditWeeks`, which runs `LoadWeek` on each one before the `erase` callback compares slots. Most of that parsing is wasted. I want to look at each file's raw bytes first and parse only when the activity text appears somewhere in them. So `EditWeeks` gets an optional filter over the bytes, read through `ReadWeekBytes` and then given to `ParseWeek`. A missing file should still reach `edit` as an empty `Week`, as it does now, and I need to check its other callers.

The files are in Windows-1252, so I convert `reference.text` with `Utf8ToCp1252` before calling `find`. A raw UTF-8 search would miss accented text. The filter only has to avoid false negatives. Extra hits are fine, because `erase` still checks label and text exactly, and its case-sensitive match is kept. Empty text matches every file. I still need to see how `Utf8ToCp1252` treats characters outside the code page. The fixture should use accented text such as "Chorale à l'église". It should keep the same text at another time and a lowercase variant, and the untouched file's write time should stay as it was.